Gauss rebuilds its box-width plan from scratch on every call, even though a frame usually repeats the same strength and pixel width. That search is small but not free, and it repeats per frame. Repeated calls with unchanged parameters should reuse the earlier plan and give identical output.

Right now Gauss returns 0 early when strength100 is at or below zero. Otherwise it calls PlanBoxes(strength100 / 100.0, std::max(1, 2 * pixelWidth)) every time and keeps the result in a local const BoxPlan. The plan depends only on those two inputs, so recomputing it is wasted work when they repeat. I am adding a single-entry memo in function-local statics: the last strength100, the last maxRadius (both starting at -1, so the first call always computes), and the last plan. The rest of the body uses a const reference to that plan, so AcrossSource and the other passes stay unchanged. I key on maxRadius rather than raw pixelWidth because that is what PlanBoxes receives. Widths that clamp to the same radius can then share a plan, which is correct.

One entry is the simplest choice. If a frame alternates between two plans, it recomputes on each switch, which is no worse than today. The statics are shared state, so I still need to check whether Gauss is ever called from more than one thread. The early return stays ahead of the cache, so non-positive strengths never touch it. A test should pin three things. Output must match before and after for repeated calls. Changing either strength100 or pixelWidth must produce the correct new blur rather than a stale one. Switching back to an earlier setting must also produce the correct result.